The battery notice DLL should show its user-facing texts from the DLL's own string table, with the Japanese kept intact. Those texts are the popup line, the page, the initial message and the settings page, and the page must still be written in code page 932. This lets translations and wording live in resources.

The module already reaches the platform through ports such as WinFiles and WinCodePage. The test harness builds Module::Ports from a port, a clock, a store, devices, files and a code page. Nothing in those ports reads a resource string, so the texts cannot yet come from the string table. I want a strings port. On Windows, WinStrings::Load takes a uint16_t id and calls LoadStringW on ModuleInstance() with a zero buffer length. That returns a read-only pointer into the resource plus the length. Resource strings are not null-terminated, so I build the u16string from pointer and count rather than scanning for a terminator. A missing id gives n <= 0, and I return nullopt so callers can decide on a fallback. The simulator gets a SourceStringsPort, and Ports gains a seventh member.

Callers that format strings still need a look. They use templates that take %s and %d arguments. The test should compare each visible text against LoadStringW on the DLL, and check the Japanese title and duration literally. It should also confirm that the page decodes as valid Shift_JIS and holds each string, and that the setup dialog labels and combo entries match.